The check that decides whether a text span is "own text" (no stripped whitespace at either end, no NUL inside) combines boolean results with bitwise operators. This reads like a mistake and probably draws compiler warnings. It should use ordinary boolean logic with exactly the same results.

Today `is_own_text` builds `plain_ends` by applying bitwise `&` to two negated `is_stripped_space` calls. In the SSE2 short-span path it returns `plain_ends & (...)`. Both operands are plain `bool`s, so the result is correct. But a bitwise operator on booleans looks like a typo for the logical one, and compilers such as clang probably flag it. The fallback path already uses `&&`, so the function is inconsistent with itself. I am rewriting `plain_ends` as the negation of an `||` over the two end checks, and I am joining the NUL-mask test with `&&`. That keeps the meaning and matches the fallback's style. A branchless form was probably the reason for `&`, but the compiler is free to lower simple boolean logic without branches anyway.

Short-circuiting is harmless here. The `length == 0` early return means `text[length - 1]` is always a valid index. The SIMD load happens before the return expression, so skipping the mask test changes nothing observable. The `1u << length` shift stays bounded because `length <= kBlock`. Tests should pin a leading space, a trailing space, an embedded NUL, an empty span and a 16-byte span. Each should run through both the SSE2 path (enough readable bytes) and the fallback path.